Letting go of a file player while its file is still being opened does not stop the work. When the file has a large tag in front of the sound, or sits on a slow disk, the decoding keeps reading until that read finishes, even though nobody will hear the result. A player released in the middle of a slow read should stop reading promptly instead. Separately, the duration report holds a plain pointer to the player, while the other reports hold a weak reference. It should be as careful as the others, so that a report arriving late never reaches a player that is gone.

Today `makeEngine` hands the engine an opener that calls `AudioDecoder::open(path, error)` and passes only `path, true`. The engine's `make` already accepts an optional unblock callback, but the player never supplies one. When the player is destroyed, `engine_->shutdown()` can ask the decoding work to stop. A read that is already blocked inside the decoder has nothing to interrupt it, so the work stays busy until the file system returns.

The decoder can already read through a custom byte source: its private state holds a `std::shared_ptr<ByteSource>` alongside a custom I/O context. So I open the file through a cancellable file source. That one shared pointer is captured twice: once by the opener, which opens the source and then builds the decoder on top of it, and once by the unblock callback passed to the engine, which cancels it. After a cancel, the source's next read should fail, so the decoder gives up at the next read rather than finishing the whole file.

I considered two other routes and rejected both. Closing the descriptor from another thread races with a read in progress. Relying only on a stop flag in the engine does nothing for a thread already sitting inside a read. Putting cancellation in the source keeps the whole concern in the one object that does the blocking.

The edge cases are these:
- If opening the source fails, the opener returns null with the error filled in. The engine should then report that as a failure while opening, just as an unreadable path does today. I still need to confirm that the source's open fills in the message.
- A cancel that arrives before open, or after decoding has finished, must be harmless.
- The check in `isReadableFile` stays a metadata-only look. Its comment should now speak of the decoding work rather than a decoding thread, because decoding no longer necessarily runs on a dedicated thread.

The reports have a separate problem. `durationKnown` captures `this` raw, while `ended` and `failed` lock a weak pointer by hand. I move all three bodies into member functions: `durationKnown`, `playedToTheEnd` and `failed`. Each one is bound through a weak-binding helper that calls the member only while the player is alive. The recorder has the same hand-written lock-and-call pattern, so it should use the same helper for its tick. Its delegate calls can be folded into one deferred path as well. Because the reports, `shutdown` and the timers all assume the main thread, both destructors should assert that they run on the main thread. Releasing a player from elsewhere should then fail loudly rather than race.

A test should open a player on a source that blocks, release the player mid-read, and check three things:
- the engine's live-work count drops back once the read is cancelled;
- the delegate hears nothing afterwards;
- a duration report delivered after release leaves the (released) player untouched.

Existing behaviour must also stay pinned:
- an ordinary file still reports its duration;
- playing to the end still resets the paused position and tells the delegate it finished successfully;
- an unopenable file still produces the unsupported-format error with the file path in its description;
- a mid-stream decode error still yields the invalid-data error.